On Linux desktops without a GPU, such as remote or virtual sessions and X servers that fall back to Mesa's software OpenGL, the app is sluggish. Dragging a slider is slow and a lot of CPU goes to redrawing the panels' lists, which scroll inside rounded bezels. I want the same smooth behaviour there as on a machine with hardware acceleration. Both the presets list and the scroll-control list must still scroll with the mouse wheel.

GtkWin::build sets up WebKitSettings: JavaScript on, file-URL access off. It leaves WebKit's default of scrolling overflow areas on the compositor's thread. The cost shows up in profiles. Each scrollable list becomes its own compositing layer, and the compositor clips every such layer to its rounded corners through the stencil buffer on every frame. Under Mesa's software renderer that stencil work takes about half of a slider step's CPU time. Under Xvfb it is 160–300 ms of a 350–480 ms step, spread over eight threads. If the page's own thread does the scrolling, each list is painted into the window's layer and clipped once, only where it changed.

I could drop the rounded corners from the CSS, but that changes the look. I could detect software GL and only then change behaviour, but that is fragile. Turning off the AsyncOverflowScrolling feature costs little on GPU machines. WebKit exposes features only from 2.42 on, through webkit_settings_get_all_features. There is no lookup by name, so I walk the list, compare identifiers with std::string_view, disable the match, and unref the list. If a WebKit release renames or drops the feature, the loop simply does nothing. On older WebKit the helper compiles to a no-op that ignores its argument. It has to run in build, before the settings go to the view.

The test should check that scrolling still works with the feature off. For both .presets and .scrollcontrol: the list starts at scrollTop 0, a few wheel-down clicks (button 5) scroll it, and more wheel-up clicks (button 4) bring it back to 0. The pointer should shift slightly on each click, because a move to where it already is never completes.